AppConfig now has to be given an application environment when it is constructed. Every test that builds an AppConfig, including the damaged-settings test, must pass one, or the tests will not compile. That environment should be a shared, test-safe one, so the tests stay isolated from the real machine.

AppConfig's constructor now takes an application-environment argument. It comes between the UserDefaults and the worker pool, so every call site that builds AppConfig from defaults, worker pool, appearance and credentials breaks. In the damaged-settings test, the config is built over a damaged file with an Appearance on a dummy D-Bus connection and a local ServerCredentials. It then checks that the readable token and port, 9911, survive. That test needs the new argument and nothing else.

I'm using the shared test helper, testAppEnvironment() in the app testing namespace, passed next to testWorkerPool(). I prefer that to building an environment inline in each test, so every suite gets the same deterministic instance. I'm also adding its header include. The same one-argument change applies to the pairing, daemon-port, onboarding, tray, unreadable-settings, payload, status-probe, token and boot fixtures. Nothing about the behaviour under test changes. The existing expectations on token and port stay as they are and act as the check that the threaded environment doesn't disturb settings loading.